Several Qt test files each carry their own copy of the same polling loop that waits for a condition while pumping events, with only the default timeout differing between them. Keep one shared implementation so fixes and tuning happen in one place. Each file keeps its current default timeout.

Today this test file defines a local waitFor. It starts a QElapsedTimer, checks the condition, and returns false once elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms limit and sleeps 1 ms before checking again. At least one other test file has the identical body with a 20000 ms default instead of 10000. Duplicated loops like this drift apart, and any change to the polling behaviour would have to be made in every copy.

I'll move the loop into a shared header under tests/qt, in a test namespace, and keep each file's waitFor as a thin wrapper. That keeps existing call sites and per-file defaults intact, which is simpler than editing every caller. The shared version must behave the same, including checking the condition before the first wait, so an already-true condition still returns immediately. Includes that only the loop needed, such as QElapsedTimer and QThread, probably become unused here and need a check. The shared header also needs a build target that the test binaries can reach. The existing tests that use waitFor should keep passing unchanged.